One-time notices (posted only while their tutorialPending flag is set, then never again) can currently be raised only from the magic-plant check. Other screens, such as the shop, need the same behaviour. Callers should learn whether a notice was posted, and ids outside the flag table should be rejected rather than indexed.

Today the one-time logic is a free helper in an anonymous namespace next to checkMagic. It indexes player.tutorialPending with whatever id it gets and no bounds check. It clears the flag, calls postNotice, and throws away the result. Other code can't reach it, and it can't be tested on its own. Since it only touches GameState, I'll make it a GameState member beside postNotice. It will return false for a negative id, an id at or past tutorialPending.size(), or a clear flag. Otherwise it clears the flag and returns postNotice's result, so a full queue also reports false. checkMagic then calls the member, and the old helper goes away.

The test should pin down the whole life of one flag. With tutorialPending[178] set, a post to SCREEN_SHOP succeeds, clears the flag and fills notices[0] with message 178. A second post returns false and leaves notices[1] free (screenId 0). Then -1 and 209 must both return false without touching anything.